Package reading reports failures in two halves: a failure kind, and sometimes a separate detail string. Every caller has to know that a temp-file failure shows the platform's detail while every other kind goes through a lookup table for its message. The user-temp-folder helper and the private-file writer each return their own ad hoc error shapes. I want each failure to carry the exact text the user should see, and folder, file and package results to share one success-or-error form. The main form should then show whatever error text arrives, with no special cases.

Today `ReadPackageFile` sets a `PackageFailure` value on the payloads, and the write step in `WritePayload` sets `PackageFailure::TempFileFailed` plus a `FailureDetail` string taken from `WritePrivateFile`. `TFormMain::ReadPackage` then branches: for `TempFileFailed` it shows `FailureDetail`, otherwise `FailureMessage(package.Failure)`. `UserTempFolder` returns a `TempFolderResult` with `Folder` and `Error`. That gives three error shapes for one flow, and the enum-to-text mapping lives apart from where each failure happens. That split is why the form needs its own branch.

My plan is to let each step return a `Result`: `ReadPayload` gives `Result<Bytes>` or a `Failure` built from `PictureUnreadableText` or `SongUnreadableText`. `WritePayload` gives `Result<std::string>` and passes the writer's error through. `UserTempFolder` gives `Result<std::string>`. `PackagePayloads` holds `Picture` and `Song` as results and gains a `Status()`. `ExtractedPackage` carries a `Status` that the form can read as `Status.Error().What` directly. I could keep the enum and only attach text to it, but that keeps two sources of truth. Folding the text into the failure removes `FailureMessage` and the form's branch in one step.

There are edge cases to handle. When the file cannot be opened, `ReadPackageFile` now returns without touching `Picture`. The cannot-open text, "Cannot read the image. Please contact your vendor.", probably has to come from the default state of the picture result, and I need to check that. A missing trailer sets `Picture` to the picture-unreadable failure. The song is read only when `Picture` succeeded and `SongSize` is nonzero, which matches the old `Failure != None` guard. In `WriteToOwnFolder`, a failed user folder or folder creation now forwards the `Result<void>` itself instead of building a `TempFileFailed` tuple. The form takes the bytes through `*read.Picture`, which is safe only after `Ok()`.

In this test file, the reader tests call an `ExtractPackage(package, folder)`. The reading and writing steps are now composed as `WritePayloads(ReadPackageFile(...), folder)`, so I'll give the fixture a static `ExtractPackage` helper doing exactly that. The tests then exercise the same path the form uses, probably in place of a production convenience that no longer needs to exist. A second helper, `FailureOf`, returns the error text, or an empty string on success. An empty string keeps assertion messages printable without dereferencing an error that isn't there.

The assertions move from enum comparisons to the user-visible text. Cannot-open paths (empty, missing, a directory) expect the vendor message. A short file and out-of-range picture sizes expect the picture text, and the trailer must still be present in the out-of-range cases. Out-of-range song sizes expect "Cannot read the image because the midi file could be corrupted." and must still leave the picture written. The separate `FailureMessage` checks go away because the text is now asserted on each result. A file passed as the temp folder must still mention "Not a directory". The planted-link case now expects "Cannot create file" in the text, and I need to confirm the private-file writer's error really includes that phrase. The victim file must stay unchanged.

Other places have to change too: the form test reads `*read.Picture` and `read.Status().Ok()`, and the temp-folder tests use `*result` and `Error().What`. Any remaining users of `PackageFailure`, `FailureDetail` or `TempFolderResult` need a search before those names are dropped.